A few spots in the sources drift from the project's formatter style: template heads sit on their own lines, empty constructor bodies are written without inner spaces, and requires-clauses are placed differently. Bring these into line with what the formatter produces, so that running it leaves the code unchanged.

This is purely a layout change, with no change in behaviour. The CharFinder template head, ForEachLine with its requires-clause, visitLine, trimBreak, the TFiler, TReader and TWriter constructors, and the constrained WriteInteger overload are all laid out the way someone typed them. The formatter wants short template heads joined with the declaration, empty braces written as "{ }", and a requires-clause followed on the same line by the start of the return type. Its output looks odd in places: "is_integral_v<T>&&" loses the space before the &&, and ForEachLine's name is pushed onto an indented next line. I could tune the style options instead, but matching the existing configuration keeps later formatter runs from producing noise.

Token order, constraints and signatures stay the same, so no test is needed beyond checking that everything still compiles, the existing tests still pass, and a repeat formatter run reports no changes. Other files probably need the same treatment.